When the text language brings in its own fallback face, labels size and place themselves by that face's line, not the theme's. In languages whose lines are taller, labels grow past the boxes that hold them and get cut off, and the text sits at a different height than the theme intends. Label layout and vertical placement should follow the theme's own face whatever the language, while the language's glyphs still show.

Today MakeFont builds the theme's face and then appends the text language's fallback face through setFamilies. Label's EstimateContent takes its height from QFontMetricsF of that combined font, and PaintText draws with Qt::AlignVCenter in the padded area. Those metrics probably take in the fallback family, so a language with a tall face makes every label taller. Its box has no room for that, so the text is cut off, and the vertical centring moves with it. I can't drop the fallback, because the language's glyphs are needed. So I'll split the face-building out of MakeFont into a ThemeFace helper that MakeFont still uses. I'll add LineMetrics(spec), which measures only the theme's face, and take the estimated height from it.

For painting, flag-based drawText would still centre on the combined font's line. Instead I'll work out the baseline myself: the area top, plus half the spare height given by LineMetrics, plus its ascent. The x offset comes from the width of the elided text for left, centre or right alignment. Width measurement and eliding stay on the full font, since the fallback glyphs really take up that space. After eliding, the room is about zero or above, so alignment still behaves.

The test should walk each window's layout from its root Box. It should assert that every visible label with text lies wholly inside its parent box, so that a taller language line can't quietly clip text again.